Today every run of vexa pulls in cairo, pango and librsvg, because Word and PDF output are linked in directly. The same happens with the web server and its HTTP and TLS stack for `vexa serve`. Most commands never write a Word or PDF book and never serve a browser, so they pay for libraries they don't use. I want those heavy dependencies to load only when a Word or PDF book is actually written, or when `serve` runs. Every other command should start without them. When the libraries are missing, the user should get a clear error and not a failed start.

Right now `CWordRenderer::ForFile` builds a `CDocxRenderer` or `CPdfRenderer` outright for ".docx" and ".pdf". That forces the word-rendering code to link the printing stack. I'll move that stack into its own shared library that is opened with dlopen. I'll look for it beside the library found through dladdr first, then by name. The library exposes one C factory keyed by extension. `ForFile` then returns a small proxy that resolves the factory on its first `Render`, not at construction. Choosing a renderer, as `ForFile` and callers that only inspect the file name do, stays cheap. If loading fails, the proxy throws at render time with the dlerror text. Loading happens under `std::call_once`, so concurrent renders open the library only once. A failure is remembered, so every render throws the same message. `CmdServe` gets the same treatment with its own library and entry point, and the signal handling moves into that library.

The existing test checks the concrete type with dynamic_cast, and that check no longer holds. The test should instead render a small document through both renderers. The DOCX output should start with "PK" and the PDF output with "%PDF-". The DOCX output should also equal a directly constructed `CDocxRenderer`, which shows the proxy hands the work to the real implementation. Unknown extensions must still return nullptr.